When a server prints one enormous line with no newline, the console window stalls while it lays that line out, and the whole GUI hangs. Very long lines should be broken into several shorter ones so the console stays responsive. Every character must still appear, and a multi-byte character must never be split.

Right now the parser only ends a line on '\n' (or in finish). Text otherwise keeps going into the same Text event, so one huge line reaches the view as one block. I'll count the line's length in UTF-16 units and end the line once it reaches a limit of 8192. The count has to reset everywhere a line starts over. That means the '\n' case and finish, which I'm folding into one endLine, and a pending carriage return when text resumes. For that last case I'm pulling the carriage-return handling out of appendText into a shared textTarget.

Counting in UTF-16 units keeps a decoded character or surrogate pair whole. The break can only happen after a full character is appended.

The per-byte loop in feed is also slow on huge lines. So I'm adding a run path for printable ASCII, capped at the room left in the line, so it can't pass the limit.

The test should mix ASCII with two-byte accented characters around the first break point. It should check that the first two lines are exactly 8192 long, the remainder is 916, and the final newline still ends the last line.